The deep-chain test checks that a tree built by hand to depth n compares unequal when a value near the top differs. It never checks a difference at the deepest leaf. A loop-based equality that stops early or skips the tail could still pass. Extend the test to cover that case.

In hand_built_chains, a left-leaning chain of BinaryExpression nodes of depth n is deep-copied and compared with equal. Then an IntegerLiteral a couple of levels down is changed to 2, and the test expects inequality. The header notes say equality runs in a loop so that any depth is safe. A change near the root only shows that the loop starts comparing. It does not show that the loop reaches the far end of the chain. If the work list were dropped early, or the deepest lhs were never pushed, the existing assertion would still pass.

I'll deep_copy left again and walk the copy through lhs with dynamic_pointer_cast until the node is no longer a BinaryExpression. That node is probably the Identifier at the very bottom, which I'll rename to "b". Then I expect equal to return false. Changing the bottom of the copy keeps left intact for the dumps check that follows.